Each reply datagram from the cradle is read in two steps today: the size is peeked first, then the datagram is read, and the last one from the cradle is held in a second buffer. I want each datagram read in one call, straight into one reused buffer, with the same outcome: only the cradle's latest datagram counts as the reply. Reading on trust raises a new hazard. A read notification with nothing behind it would fail with a "would block" code, and that must not end the run as a socket error. Real read errors must still end it.

Today `Winsock1_DataArrival` loops on `pendingDatagramSize()`. It uses the peek both as the loop test, where -1 means empty, and as the size to grow `m_datagram` to. It then reads, skips senders that fail `isFromRemoteHost`, and swaps each accepted datagram into `m_reply`. At the end it decodes the last one into `ReceiveBuffer`. So every datagram costs a peek plus a read, and the code keeps two buffers only so that the last accepted datagram survives later reads.

I want the readyRead signal taken at its word: it means a datagram is there, so read it at once. The buffer is sized to `MaxDatagramBytes` (65536), which covers any UDP payload, so the read itself gives the size. Each accepted datagram is decoded into `ReceiveBuffer` as soon as it is read. A later one simply overwrites it, so "last wins" holds with no second buffer, and `m_reply` goes away. Decoding every datagram instead of only the last is a small cost, since a burst is rare. After the first read I keep going while `hasPendingDatagrams()` is true, because Qt signals again only once the queue has been read. That makes the loop a do-while. I keep the reading itself in a separate `takeDatagram` so the loop stays small.

`SendText` calls the arrival handler directly when `pumpEvents()` fails, to drop a late reply. That path has no notification behind it, so it must not read on trust. It gets its own `drainDatagrams`, a plain while loop that reads only what `hasPendingDatagrams()` reports. Both loops still require `BoundState`.

The hazard of trusting the signal is a stale notification. The read then fails, and I expect Qt to run `Winsock1_Error` from inside that read. A refused send is already ignored, and its report is used up by the read, so neither loop spins on it. The empty-queue case is new. On Unix Qt probably reports it as `TemporaryError`. On Windows it seems to come through as a network error carrying `WSAEWOULDBLOCK`. The system code is only trustworthy during our own read, so I set `m_reading` around `readDatagram`. The error slot skips recording when the error is `TemporaryError`, or when `m_reading` is set and the new platform helper `isNothingToReadError` accepts the code: EAGAIN or EWOULDBLOCK, or WSAEWOULDBLOCK on Windows. That helper has to be declared in the shared header next to `isTransientNetworkError` and defined in both platform files. Any other code still goes to `recordSocketError`. A failed read, or a datagram from the wrong sender, returns without touching `ReceiveBuffer`.

The test extends the refused-read case. Send "NAK" and check that the peer gets "NAK\r". Emit `readyRead` by hand with nothing queued, and check that `takeError()` is false. Then have the peer send "OK\r" and check that `WaitReply()` returns "OK", still with no error. That pins down both halves: the spurious notification is harmless, and a real reply after it is still read. The existing checks that other read errors end the run must keep passing.